The viewer benchmark programs each carry their own copies of the same small helpers. The page viewer and thumbnail benchmarks each define an event-pumping wait loop with a timeout and a peak-memory reader. The links and navigation-pane benchmarks each define a nanoseconds-to-milliseconds conversion. The wait loops already differ in how long they block per event-processing call, and every fix has to be made in several places. I want these helpers to live in one place that all the benchmarks use. Each benchmark's waiting behaviour and its printed output should stay as they are today.

The viewer benchmark has a local waitFor in its anonymous namespace. It starts a QElapsedTimer, polls the predicate, and returns false once the elapsed time exceeds the timeout. Between polls it calls processEvents with WaitForMoreEvents and a 50 ms cap, so the benchmark sleeps rather than competing with the renderer. It also has peakMemoryKb, which reads ru_maxrss from getrusage. The thumbnail benchmark has the same two functions, except its wait loop caps each processEvents call at 20 ms. The links and navpane benchmarks each define their own ms(qint64). This is plain duplication that has already started to drift.

I'll move these into a shared BenchSupport.h under a bench namespace. The one real design choice is the processEvents cap. I could pick a single value, but that would quietly change how the viewer benchmark or the thumbnail benchmark behaves, and the timings they report could shift. So I'll make the cap an explicit third argument to bench::waitFor and have each caller pass its current value: 50 in this file and 20 in the thumbnail benchmark. A default argument would hide that difference, so I'll leave it out.

In this file the first-paint wait passes 120000 ms and the scroll wait passes 60000 ms, both with 50. Both peak-memory prints, the per-file one and the final one in main, will call bench::peakMemoryKb. The links and navpane files can keep their call sites unchanged with a using bench::ms declaration. The header needs the QCoreApplication, QElapsedTimer, std::function and getrusage includes. The local includes in these files become partly redundant; I can leave them, but they're worth a look. The build must have an include path to the header for every bench target, so the bench CMake setup needs checking. If the helpers are defined in the header, they should be inline so that more than one translation unit can include it.

No new tests are needed. What matters is that each benchmark still builds and prints the same lines as before. The timeout edge case also stays the same: a predicate that never turns true returns false after the timeout, and the caller prints its "never painted" or "within 60 s" message. A predicate that is already true returns true immediately, without processing any events.